When the simulator is started interactively, an interrupted earlier run can leave half-written temporary files behind. These land in the working directory, where copied menu bar reports are saved, and in the autostart directory, where the login item entry is written. Nothing ever clears them, so they pile up next to real files. Each run should tidy up whatever a previous interrupted write left in those places.

Right now runWithPerson takes the current directory as options.reportDirectory and does nothing more with it. When the scene sets no settings, it points defaultsDirectory and autostartDirectory at their default locations and builds the Simulator. Report files and the login item entry are written atomically, probably through a temporary file next to the target. A crash between writing that temporary and renaming it leaves the temporary on disk, and nothing sweeps it up. FileUserDefaults already removes its own leftovers when the store is made, so the defaults directory needs no help. Reports and the autostart entry still do.

I will call removeStaleReportTemporaries on the working directory right after it becomes the report directory. For autostart, I will use removeStaleTemporaries from atomic_file.h and limit it to the login entry's own file name. That way, other programs' .desktop files and their temporaries in that shared directory are left alone. To get the entry name I will build a throwaway XdgLoginItems and take entryPath().filename(), rather than hard-coding the name here. I need to check that the constructor does no file work when given a nullopt program and a null report. This only runs when the scene does not set settings, because scenes keep their own state. Tests should show that stale temporaries matching the entry are removed while unrelated files survive.